With automatic gain on, the start of every processed recording sounds wrong. The chain begins with an empty gain history, so the first blocks come out at a level that has to ramp up from nothing instead of the level the signal calls for. Users want the output to start at its settled level from the first sample. The parallel (multi-job) path must still give the same output as the single-chain path. A run must still stop promptly when asked, even while the start is being prepared.

Today runReceiveLoop hands off straight to runParallelLoop when jobs > 1. Otherwise it builds one ReceiveChain, configures it, and processes from a fresh state. With the AGC on, its history ring starts at zeros, so block 0 gets a gain computed from an empty history and ramps up. The parallel loop starts each lane from its fresh state, which matches the single chain only because both start fresh.

My plan is to compute the warmed-up state once, before the jobs branch. A helper in a separate translation unit, agcWarmUpState, reads ahead with the reader's peek, fills the AGC ring, and returns a CarriedState. It returns nullopt when the AGC is off, when nothing gets read, or when the run is stopped. Both paths then start from that state. The single chain restores it right after configure. The parallel loop takes a pointer to it as a new parameter and restores it on lane 0. Any lane whose warm-up reaches back to block 0 also restores it in place of fresh. That is what keeps the two paths bit-identical. Giving each lane its own warm-up instead would break that equivalence. To share one ChainFormat, I'll build it at the top of runReceiveLoop and change configureChain to take it rather than rebuilding it from the reader. Parameter encoding also moves up, because the warm-up needs the encoded block. The hold count now comes from a shared agcHoldBlocks so the two loops cannot drift apart.

Edge cases I need to handle: a recording shorter than the hold, where the remaining empty slots are filled with the largest reading; an empty file, where no state is produced; a stop request during warm-up; and the setting that turns warm-up off. Tests should pin down that output is identical with one job and with several jobs when warm-up is on. They should also check that block 0 is no longer near silent with the AGC on, and that a run with the AGC off is unchanged.